Ripping a track to MP3 from the command line writes a file with no ID3 tag. Players then show no artist, title, album, year, genre or track number. The rip command should accept these values and write them into the MP3's tag, as the window already does after a CDDB lookup.

The command table gives each command a name, a one-line usage string and a handler. The rip entry currently lists the drive, track, file, --force, --mp3, --format, --no-jitter-correct and --bitrate. Elsewhere the ripper is gaining a TTagValues setting that goes into each MP3 stream, which writes an ID3v2.4 tag once the audio is complete. The CLI has no way to fill that setting. I'll add --artist, --title, --album, --year, --genre and --track N/TOTAL to rip. Each option maps onto one of the tag's fields, so there is no separate tag command or tag file to manage.

The usage string is already long, so I'll break it with a newline and an indented second line that says these options set the MP3's tag. Kestra::cli::Rip has to parse them and pass them to SetTagValues before RipTrack. Leaving them unset must still write no tag, and WAV output gets none either way. Tests should read a ripped MP3 back and check the frames, with --track giving TRCK as "N/TOTAL". They should also check that a rip with no tag options writes no tag.